Every group in a run's group tree carries its own list of summary accumulator objects, so reports with many groups pay a lot of memory and allocation per group. The groups should keep their summary states compactly per level, while summaries computed by the database are still loaded into the groups and read back with the same results as before.

Right now this code builds each level's summary rules from just the operation and the summary number. When a database has computed a summary, it writes a fresh accumulator into `node.summaries[i]` with `SummaryAccumulator::FromParts`, passing the operation, the number and the parts. That happens in two places: loading a group's parts, and the path that reads a stored value into `parts` with a count of 0 or 1. The group node is becoming a handle onto a block of summary states laid out per level. That means there is no `summaries` vector left to assign into, and no public way to build an accumulator outside the level's layout.

So both write sites call `node.SetSummary(i, parts)` instead. The level already knows its operation and number, so I don't pass them again. Because the layout now describes each summary fully, each rule has to carry the summarized field. For pair operations (`IsPair`) it also carries the second field, and null otherwise. The rule-building site elsewhere uses `SecondField(*s)`. Here I test `IsPair` directly and set the rule's trailing flag to true, which that other site leaves at its default. I still need to confirm what that flag means to the layout. Tests should check that database-computed sums, counts and single-value results read back through `SummaryValue` unchanged, including null values that give a count of 0. They should also check that pair operations get both fields.